The ROS 2 node has useful "keep going without a board" behaviour locked inside it. It opens each board, and if one is missing it says why once and retries every 2 seconds. A bad port is a usage error. On any ending it sends the drive board a stop and records that. Its log lines carry the program's prefix. Other long-running commands should behave the same way, without keeping a second copy that drifts out of step. The node's own behaviour and messages must not change.

Today the node defines its own `NodeBoard`, which is a `DiagnosedBoard` plus a `next_open` time, and a `kOpenRetry` of two seconds. `Node::try_open` runs the whole retry policy. It remembers the previous `left_out` and calls `open_board`. On failure it sets `next_open` and turns a `Failure::kBadArgument` into a usage error naming `--psb` or `--drvb`. It logs the "not open … trying again every 2 s" line only when the failure detail changes. On success after an earlier failure it logs "… open". It then attaches the drive when the board is the DRVB and `allow_drive` is set. The file also keeps `send_stop_after`, which opens the DRVB, sends the stop, and emits a record with `stop_sent`. Logging goes through `NodeLog`.

None of this is specific to ROS. It sits in an anonymous namespace, so another command that polls boards over a long run would have to copy it. I want the board-with-retry type and its open step in one shared place, and the stop-after-end step in another. The log should become a general program log that takes its prefix from the caller. The node then passes "tavik-ros2: ", so its lines keep reading as its own.

The node's `try_open` shrinks to a call to the shared function, which takes the session, the board and the log. The only node-specific part that stays is attaching the drive. That only works if the shared function returns true exactly when the board is open after the call. Before, the attach ran on every successful open, not only on a reopen after a failure. The return value must not depend on whether there was an earlier failure, or a DRVB that opens at start-up would never get its drive attached. The usage error for a bad port, with the same flag names and wording, also has to come out of the shared code, because the constructor relies on it throwing.

`diagnostics()` still reads `b.left_out` and `b.next_open` and passes the board to `diagnostics_entry`. So the shared board type must keep those members and still be usable as a diagnosed board. It probably derives from `DiagnosedBoard` just as `NodeBoard` did. `boards_` becomes an array of that type, and `poll_drvb` and `poll_psb` change only in the type name. `CmdVelDrive` holds a reference to the log, so its constructor and member change from `NodeLog&` to the new log type in its header and source. Whatever ran `send_stop_after` after the node ends still needs a look, so it calls the shared version with the same session and output. I also need to check that the includes this file drops, such as `drive_loop.h` and `board_diagnostics.h`, are still reached through the new headers where needed.

Edge cases to keep are a board that fails with one detail and then a different one, which should log twice. A board that keeps failing the same way should log once. A board that recovers should log "open" once. A port that is no kind of port should stop at start-up with a usage error and not retry forever. The two-second interval must stay the same, since the message text promises it.

Tests should pin down these points:
- The exact retry and "open" lines, with the node's prefix.
- That a repeated identical failure stays quiet.
- The usage error text for a bad `--psb` or `--drvb`.
- That the drive is attached after a first-time DRVB open only when driving is allowed.
- That the stop-after-end still produces a record with `stop_sent` true.